The ETRN page's download test checks only the user-visible notice and the mail log line. It never checks which database call the console actually makes. A regression in the issued call, such as a stray argument or escaping, would go unnoticed. The test should confirm that run_odmr() is called plainly.

Right now downloadStartsTheTransfer in TestEtrnPage starts the console and opens the ETRN page. It triggers the download, then asserts the informational message and that mailLogTail() contains the "ETRN: connecting to …" line. That proves the transfer happened. It says nothing about the SQL the page sends. The call takes no argument, so nothing should be escaped or quoted into it. I want that pinned down so later changes to how calls are built can't quietly alter it.

I'll create a TraceCapture at the very top of the test, before startConsole(), so it sees everything the session sends. At the end I'll assert that trace.text() contains "select run_odmr()" exactly. I'm checking for containment, not equality, because other statements go out too. The POP3 page's matching test gets the same treatment with run_pop3(). That keeps both download tests consistent.